The rule for what a single step does is written out by hand in several places: in the reachability code (the single-step check and the per-block passability masks), in the edge-crossing part of the region flood fill, and again in the test helper that finds paths. Each copy keeps its own direction offsets, door tables and "which exit faces me" switch. If the step rule the game applies ever changes, these copies can quietly disagree with it and with each other. Reachability analysis should follow the game's step rule exactly, through one shared definition, with no change in behaviour.

Today Reach_Step checks its own bounds on the direction and the source square. It offsets the square with a local kDx/kDy pair. If the target falls off the block, it looks up the neighbour's facing exit through a local Facing_Exit switch. Otherwise it passes the square on open floor or on the open door of the step's axis, and on the closed door of that axis it returns REACH_STEP_DOOR or REACH_STEP_LOCKED_DOOR depending on block.locked. Masks_Of repeats the same floor and door test as a switch over content. The cross lambda in Compute_Region takes a MazeBlock member pointer for the facing exit. The test helper's Find_Paths has yet another copy, with its own ternary for the exit. None of them is tied to the table the model uses when it actually moves a player.

The model already keeps a kSteps table holding the dx/dy, the facing exit member, and the open and closed door of each direction. So I expose the rule from there: a read-only Look_Step that reports the outcome and the square landed on (or the door's square), plus the small parts Step_Enters, Closed_Door_Of, Open_Door_Of and Facing_Exit. I could instead share only the tables and keep each caller's logic. But that would still leave the branching duplicated, and the branching is exactly where copies drift. Reach_Step becomes a translation from StepOutcome to ReachStep. Masks_Of can't call Look_Step because it works on a single block's squares, so it uses the parts: vertical passability is Step_Enters with DIR_UP, horizontal with DIR_RIGHT, and the door masks compare against Closed_Door_Of for those directions. The cross lambda takes a direction and calls Facing_Exit, with DIR_UP for the block above, DIR_DOWN below, DIR_LEFT and DIR_RIGHT sideways. These pairings must match the old exit_south/north/east/west choices, and that relies on kSteps holding those members in that order, which I should confirm against the table.

Once this is done, the local kDx, kDy, kOpenDoor, kClosedDoor and the local Facing_Exit go. The local Facing_Exit would clash by name with the public one anyway. In_Range stays in the file's anonymous namespace because Compute_Region still uses it. Stands_On_Board appears to have no remaining use. I'll check for callers before deleting it.

There are a few edge cases. Reach_Step used to reject a direction outside 0..3 before touching anything. Now Look_Step refuses an unknown direction or an out-of-range position by returning a default look, which still maps to REACH_STEP_NONE. One visible difference: on a NONE result, `to` is now filled from the look rather than left untouched or set to the blocked target. For the refused cases that is the default zero coordinates. Callers should only read `to` on a non-NONE result. I need to check that they all do. Across an edge, only the neighbour's facing exit is consulted, as before, and the landing square wraps with & 7 as before.

The test helper's Find_Paths switches to Look_Step too. It skips STEP_NONE, and skips STEP_UNLOCKS_DOOR when the player has no keys. That matches the old "closed door passes if unlocked or keys > 0" rule. Its comment should say that an opened door is stepped onto twice in the walk. The treasure and item square literals there can use the named constants at the same time.

A test should pin down that, for every square of a varied board and every direction, Reach_Step agrees with Look_Step in both outcome and target index. The mask bits should agree with Step_Enters and Closed_Door_Of per square. Edge crossings should succeed only when the neighbour's facing exit is 1. A closed door in a locked block should give REACH_STEP_LOCKED_DOOR, and in an unlocked block REACH_STEP_DOOR. Directions like -1 and 4 should give REACH_STEP_NONE. Because Find_Paths now shares the rule, one test should also compare against Step_Player's actual move on a copy of the board, so the shared rule isn't only checked against itself.